When the address tab is searched with a prefecture alone, the test only checks how many municipalities come back and that each one starts with the prefecture's name. It says nothing about the order. A prefecture's municipalities are meant to be listed in the order of their local-government codes, so that users see Sapporo's wards first in Hokkaido and Chiyoda first in Tokyo. Today the list could come back in any order and the test would still pass. The test should pin down that order for each prefecture it checks.

The prefecture-only test in DicSchDataTest runs StartSearch(3, Pref) on each of five prefectures: 北海道, 東京都, 三重県, 京都府 and 沖縄県. It then checks the row count of lvAdrsCity and that every row begins with the prefecture. Those checks prove the filter works but not the order. The dictionary build is probably gaining a table of local-government codes that drives the listing order, and the existing test would not notice if that ordering broke or was never applied.

I'll pin the order with a few known points rather than with each full list. For each prefecture I'll check the first two entries and the last one. The first two show where the sequence starts, for example Sapporo's 中央区 then 北区, or 千代田区 then 中央区. The last one shows that the tail is not sorted by reading or by name, for example 目梨郡羅臼町 and 小笠原村. Listing all 188 Hokkaido rows would make the test brittle and hard to read. The pair table becomes a small struct with the prefecture, the count and the expected ends, held as a QStringList so that one EXPECT_EQ reports all three at once.

Because the check reaches for Cities[0], Cities[1] and Cities.last(), the count has to hold before it runs. So the count check changes from EXPECT to ASSERT_EQ on the list I take from Rows. That way a short list stops the test instead of indexing out of range. Since the counts are all well above two, the indexing is fine once the count holds. The per-row prefix check stays as it is. A comment on the test will say that the ends follow code order.